On a window that shows the page unstretched, an idle program, such as one with a blinking text cursor, still pays for GL: whole frames are always drawn and swapped, and only parts go out as image puts. Mixing the two also goes wrong. A driver may carry out a swap at the next refresh, after a put sent later, so the window can briefly show an old frame. A window resized and then returned to its old size is taken to be unchanged. Such a window should take every frame as image puts, whole or in part, and use GL only for stretched pages and the 3-D layer. What appears on screen must always match the last page. Exposes and message boxes must redraw correctly, and the present-work report should count puts and GL frames.

Right now `present_part` handles a page alone that differs in a part. When the page is unstretched and `direct_putter` finds a 24-bit TrueColor window, `put_part` sends that part through `XPutImage`. Otherwise the part is uploaded, drawn in a scissor and copied with the sub-buffer call. Every whole frame still goes through `page_upload`, `scene_draw` and `glutSwapBuffers`. `part_showable` refuses layered pages, and `frame_shown` compares against `page_w`/`page_h` instead of the size of the page actually shown. `on_reshape` only stores the new size, so after a resize back to the old size `drawn_w`/`drawn_h` match again and a part is drawn onto whatever the window holds.

The stale-frame bug comes from sending puts and swaps to the same window with nothing ordering them. A swap the driver queued for the next refresh can land after a put that was sent later. There is also a cost problem: a window that qualifies for puts still draws and swaps whole frames in GL, and with a software renderer that wakes every thread.

I'll make each window draw one way. `puts_directly` (no 3-D triangles, unstretched, `put_ready`) sends the whole frame through `frame_put`, either in part or whole. The Xlib details move into their own put module with a shared-memory path. When the window switches ways, `way_to` waits for the other way first. Leaving GL waits on `glXWaitGL` and on the server via `put_wait`, since the swap is a server request too. Leaving puts waits on `glXWaitX`. Keeping the old per-part mixing with a wait on every frame would bring back the round trip I want to avoid, so the wait happens only at a switch. Because the put path no longer uploads, the texture lags behind. I'll mark it with `texture_stale` and upload the put picture lazily in `scene_draw` when GL next draws.

There are several edge cases. `on_reshape` sets `size_changed` even for a size the window already had, because sizes in between may never have been reported. A whole frame drawn by `show` or put by `picture_put` clears it (the redraws of `scene_show` do not), and both `frame_shown` and `part_showable` refuse while it is set. Layered pages can now be put: see-through pixels go over black, which is what the 3-D layer shows where nothing is drawn. GL parts still refuse layered pages. `present_auto_refresh` puts the display page when there are no triangle runs and the sizes match. An expose goes through the new `scene_show`: it re-sends the picture if the last frame was put and no box is up, and otherwise draws and swaps in GL. The message-box redraws and `on_display` call it too. `scene_forget` resets the way, the shown size and the flags, and calls `put_forget`. `triangles_take` with an empty queue should no longer create a vertex buffer, because the put path clears the triangles that way.

Other files change with this. The internal header gains `size_changed`, `xext_symbol` and the put declarations. The symbol lookup is split so libXext can be opened lazily. `window_present_work` adds the shared and plain put counts from `put_counts`, and `work.gl_frames` counts each GL swap or part copy.

The test should run a page whose cursor turns at rest. After each present that changes the page, it writes the page as the window should show it, so the screen can be compared with it. It should confirm that puts rise while GL frames stay flat on a plain unstretched page. Switching to 3-D and back, opening and closing a message box, the layered variant and a server without shared memory should each still show the right picture.